In the printed report layouts, a long organisation name in the page header runs past its label on one line and gets cut off. In the month tables, the month columns are too narrow for five-digit hour totals. Both should print legibly without shrinking the totals column.

PageHeader places the organisation label at full width × 0.6 in bold 9-point type, on one line. A long name cannot fit and is clipped. The band is 17 tall and the other header labels stand on the right side, so the label can grow downward within that band. Marking it with wrap() lets it break between words. I still need to check whether wrapping also grows the band or only breaks the text inside its rect. A very long name might push into the title line below it.

In MonthTable the widths are nr (9 when numbered), client 62, month 14 and total 28. Month is the column that repeats, so a small gain there adds up across all the months. Raising month from 14 to 15 and taking the difference out of client, which drops to 50, keeps total untouched. The row probably still fits contentWidth, but I should confirm that by summing the widths for the number of months the table uses. A test should check that a five-digit hours value fits its month cell without clipping, and that the header label wraps.